The maker's-site picture in the gleaner window always opens one fixed home page that is built into the program. Players who run the game against their own site, or against no site at all, cannot steer it. The picture should open whatever site the player has configured. When no site is configured, it should open nothing and tell the player that no site is set up.

Right now the gleaner window's makersSite button hands the shell a fixed home-page constant from web_addresses.h, whatever the player has set. Other windows are moving to the player's own site, taken from a "Sito=" settings line. The high-score submission, the main menu's home and online pages and the update check all take that route. The gleaner window should follow the same pattern. I'll give the window a SetSite call that takes a SiteAddress, and the button will open that address. I won't read the settings file inside the window, which keeps it testable with fakes.

SiteAddress::FromText should probably normalise the text. The test passes "http://127.0.0.1:8080" with no trailing slash and expects the shell to open it with a trailing "/". An empty SiteAddress means no site is set. Then the click opens nothing and shows one dialog carrying SiteAddress::NotSetUpMessage(). The tests need to pin down that the mouse click and the Space key each open the address once. They also need to check that the button keeps its tab focus. With no site, the shell list should stay empty and the dialogs should hold exactly that one message. Whoever builds the window probably still has to pass the site in, and that code needs a look.